When the daemon runs short of file descriptors, memory or processes, for example because a flood of clients has taken every descriptor, the VPN health check cannot start pgrep. Today that counts as "tunnel process not running", and a working tunnel gets torn down. A pgrep that cannot even be launched should instead be reported as "unknown", so callers can skip the check rather than act on a false negative.

At present isProcessRunning wraps pgrep -f and treats any failure, including failing to start pgrep at all, as "none found". startProcess and runCmdOutput report only a Status message, so a caller cannot tell whether pgrep exited with no match or never ran because posix_spawn or the pipe hit EMFILE, EAGAIN and the like. I will add a raw error code to StartResult and a startError to CommandResult, carried from spawn's error paths, plus an isResourceShortage predicate covering EMFILE, ENFILE, ENOBUFS, ENOMEM and EAGAIN. On that base I will build findProcess, which returns std::optional<bool> and gives nullopt when pgrep could not be started. isProcessRunning stays for callers that want the old behaviour. I won't parse error text, because keeping the code as an int is sturdier than matching strings.

isHealthy then checks ssconnection and tun2socks one at a time, and on nullopt it logs and reports healthy so the next tick can try again. A pgrep that starts and then fails still counts as none. Other call sites of isProcessRunning probably need a look. A test should confirm that an unstartable pgrep gives nullopt, not false, and that a clean no-match gives false.